When the rig monitor runs, each sweep retunes the rig across the bands and then puts it back. Today it puts the rig back to the tuning the whole run began with. If the operator retunes the rig between sweeps, the next sweep quietly undoes that choice. After every sweep the rig should be left as the operator last set it. Sweeps must still tolerate rigctld restarting or disappearing in between. This matters because the monitor shares the rig with a person, and overriding their frequency and mode is surprising and disruptive.

The rigctld-restart test builds its expectation around a single tuning, `own`, which is probably set once before the run. At the end it checks that the rig's frequency and mode equal `own`. The old comment says the rig is put back to the tuning the run began with, not the one a restarted daemon starts with. So the sweeper seems to capture the tuning once, at the start, and restore it after every sweep. That is wrong as soon as someone touches the rig mid-run. A sweep should restore what it found when it began, not a value from possibly hours earlier.

The fix I'm going for is to have each sweep read the rig's tuning at its own start, over its own connection, and give exactly that back when it ends. I'm not taking the other route the code suggests, which is refreshing the run-level tuning only at certain points. Any cached value can go stale between sweeps, and reading it fresh each time is the only thing that follows the operator.

A sweep that finds rigctld unreachable records its gaps. With nothing read, it should also restore nothing. A sweep just after a restart reads whatever tuning the daemon has at that moment, and that is now the state it should give back. The changes to the sweep code itself still need a careful look to make sure nothing else holds the run-start tuning.

For the test, I'll have the operator tune the rig to 14200000 Hz in USB with 2400 Hz width right after the daemon comes back at wait 4. I'll do it through a separate RigSession, before sweeps 4 and 5. The existing gap assertions for the restart and outage stay as they are. The final check then expects that operator tuning, not `own`. I'll rename the test so it says the rig ends as the operator left it.